Tests that launch the image browser through the fake launcher are flaky on slow machines. The launcher reports success as soon as the process starts, but the editor then waits, with its own limit, for the browser's window. On a slow start that wait expires and the test fails. Launching should only count as done once the browser's window is listening.

Right now startProgram records the request, starts the browser QProcess, and returns {waitForStarted(WaitLimitMs), 0}. A started process is not the same as a browser whose message window exists. The editor's own wait for that window has its own limit, so on a slow machine the time the browser needs to come up gets counted against the editor's wait. I would rather not lengthen the editor's limit just to suit the test, so the launcher itself should absorb the startup time.

If waitForStarted fails, I'll still return {false, 0}. Otherwise I pump events with processEventsUntil until either LocalMessageWindow::exists finds the window for ImageBrowserTitle or the process stops running. The second condition matters: a browser that crashes shouldn't be polled until the timeout. Then I EXPECT that the window showed up while the process is still running, with a clear message, and return {true, 0} so the editor goes on and reports the failure in its own way. This should be checked on slow startups and with a browser that exits early.